Stepping plain (non-date) axis values by an infinite amount, from an infinite value, or into overflow raises an exception instead of walking on to an infinite value. A range of 2e308, for example, steps by an infinite amount. Such steps should give the infinite result quietly, so a chart with extreme values can still be stepped without throwing.

AdvanceValueByStep in plain mode rounds each stepped value to fifteen digits so that repeated additions of 0.1 land exactly on 1.0. I believe that rounding goes through the text of the number, and the text of an infinity can't be read back as a number, so the step raises. A range of 2e308 produces an infinite step amount, and the axis walk then throws. I want a non-finite result to skip the rounding and pass through unchanged, since there are no digits to tidy. I don't want to clamp the amount or reject infinite ranges earlier, because that would change what callers get for finite values. Finite results keep the rounding exactly as now.

The test should cover four cases. Subtracting an infinite amount from 1e308 gives -inf. Stepping down from -inf by 1 stays -inf. Stepping up from +inf by 2.5 stays +inf. Adding 1e308 to 1e308 overflows to +inf, where both inputs are finite and only the sum is not. Each case should assert that nothing is thrown and that the exact infinity comes out. The existing fifteen-digit rounding test must keep passing.